When a partial put-back's outcome can't be told from the folder's state, the simulation records that it brought back the most commits that fit. Some of those may still be waiting as journals, so a later open can bring them back. The test's expected counts then come out too low and reject correct behaviour. The model should allow for those commits.

After a put-back, the simulation picks a matching candidate and erases `match->kept` commits from `aside_->commits`, as if exactly those came back. But several candidates can share the same state `held`. That happens when later saves wrote over everything they wrote, and then the folder can't tell how many really came back. Any candidate with state `held` and a smaller `kept` fits the state just as well, so the commits between the fewest and `match->kept` may still sit in waiting journals. Later, when the expected lost range is built, the upper bound is `n + inflightLost + unacknowledged`, which leaves no room for those extra commits to be counted by a later open.

I'll keep taking `match` as it is, since the rest of the state follows from it. I'll find the smallest `kept` among the candidates whose state equals `held` and add the difference to a new `untold` counter on `Aside`. Then I'll widen the loop's upper bound by `untold`.

The erase stays as it is, so `untold` is only slack on the bound, not a change to the commit list. The counter probably needs resetting wherever the aside is dropped or reused; I'll check `DropAside`. A test should make a partial put-back with ambiguous state, then a reopen that counts the leftover journal, and accept the higher count.